Every boss raises its warning banner by spelling out the same four banner calls inline. The first and last rows are blank, and only the two middle picture rows differ from boss to boss. The stage 4 boss wraps this in a private helper that it uses twice, once on arrival and once when its spire rises. The same pattern is copied across the other bosses. The repeated boilerplate should collapse into one shared way of showing a boss's warning cards. Each boss should then name its cards once, so the banner shape cannot drift between bosses.

In this file, `banners(second, third)` clears row 0, puts the two given cards in rows 1 and 2, and clears row 3. It is called at `kBannerFrame` during arrival with 7 and 8, and in `endPhase` on `spireUp` with 9 and 10. The stage 2, 3, 5 and 6 bosses and the armoured carrier all write out the same four `showBanner` calls inline, differing only in the two middle numbers. Duplication is the whole problem here, not a behaviour bug.

I'm using the shared `BannerCards` pair and `showArrivalBanner`, which the other bosses are adopting too, rather than keeping a per-file helper like `banners`. A local helper would just stay one more copy of the same four lines. The card numbers become named constants next to the other timing constants: `kArrivalCards` {7, 8} and `kSpireCards` {9, 10}. That way the picture rows are documented in one place. Both call sites here do all four rows, so the full arrival form fits both of them.

The one case to be careful with is stage 3's arming banner. It only sets rows 1 through 3 and leaves row 0 as it is, which is why it uses the cards-only form. I need to check that this boss's spire banner really did clear row 0 before, and it did, because `banners` called `showBanner(0, 0)`. So `showArrivalBanner` keeps the behaviour. A test should check that at the banner frame and at `spireUp`, the four banner rows read 0, 7, 8, 0 and 0, 9, 10, 0.